At start-up the user waits longer than needed for the main window. Before it appears, the program builds the auxiliary windows and the splash tag, with the tag's label font and painting. It also lays out every new text box again even when the box already shows the right text. The main window should show first, with the splash tag following it at once, and the main window should keep the keyboard.

The constructor builds auxWindows_ through form1AuxWindows before the window is ever shown, so the splash tag's window, its font and its paint all come before the first frame. I'll move that work to the first paintEvent, guarded by a flag, and post it with a zero-delay single shot so the paint finishes first. Once the windows exist, the new lambda needs to place the tag with hangSplashTag and sync them. I'm pulling the aux part of syncStatusStrip out into syncAuxWindows so that lambda can call it on its own. It keeps the quitRequested check. Until the lambda runs, auxWindows_ is empty, so earlier syncs just loop over nothing. Some platforms activate any window they show, and the tag would then take the keyboard. The main window therefore filters WindowActivate on no-focus windows and takes activation back.

In bindText, each setText and setMaxLength on a new QLineEdit lays it out again. So when the box already holds *model, and the max length matches too in the oneCharacter case (that is, max(1, size)), I only record shown and skip showText. Tests must now wait for Form3 to be visible and for the main window to be active. The start-up test should check there is no tag before show(), that the tag hangs at the expected position at tick 0, and that the main window stays active.